Each skin element handler parses attribute text on its own: opacity, percentages, signed relative sizes, keywords, integers and presence checks. The copies have drifted apart. One treats a "%" anywhere as a percentage, another needs it as the last character, and they parse numbers differently. The same attribute text should mean the same thing in every handler, with one set of rules to maintain and test.

Right now CSkinUIElementsHandler::ReadOpacity does its own parsing. Null or empty text returns false. A "%" anywhere in the text switches to percent mode with a fallback of 100 instead of 1. The value comes from Containers::GetFloatAttribute, a "nan" result is replaced by that fallback, and the value is scaled by 0.01 in percent mode and clamped to the range 0 to 1. An unreadable value such as "abc" therefore still returns true with the fallback. The other handlers have their own Has, keyword, leading-integer and percentage helpers, and those apply slightly different rules.

I'm moving all of this into a shared AttributeText module, and ReadOpacity becomes a thin call to AttributeText::ReadOpacity on attributes.GetValue(name). Taking raw text instead of attributes lets the same readers serve callers that already hold the string. The shared reader has to keep this function's behaviour. Tests should pin down empty and missing text, "nan", "50%", "150%", a negative value, a value above 1, and garbage text, which still yields the fallback and true. Other callers switch at the same time, so their tests need a look too.